Filling a dense trace, where each column holds one run and the columns sit side by side, is slow. Every run is written down its column one pixel per row, so each store lands on a different cache line. These fills should run faster, and the frame contents must come out exactly the same as they do today.

Today ApplyRuns walks the set's runs column by column. For each column it clips away the window boxes over it and then writes from row to row, moving by width each step. In a dense trace that means one cache line per pixel. There is a second cost too: Add stable-sorts the runs by column and keeps them all, so a trace column also carries the overlapping runs of the steps to its neighbours. I sort by column and then firstRow, and join runs in the same column that overlap or touch. This is safe because a set's runs share one pixel. The bookkeeping also changes. area_ counts only the growth of the joined run, and firstRow/endRow now cover skipped runs as well.

I then write kGroupColumns (16) consecutive columns row by row, so each row's stores stay within a few cache lines. I do this only when no box is over the current column and the next box begins at or past column + kGroupColumns, so clipping can be skipped. The group must also lie inside the width, with each column exactly one more than the previous. A test should compare the result against pixel-by-pixel writing on dense traces that have few boxes or none and that run past the frame edges.